Ticket texts from English-speaking teams keep US Social Security numbers and UK National Insurance numbers in plain view, because the masking has no rule for either. Each should be replaced by its own readable label, such as "[secret: Social Security number]". IBAN detection is also too loose. It accepts any group-aligned cut that happens to validate, so a random code after the word "IBAN" (for example "IBAN XV19T0O671H8E5FLCNBCP1CEA") can be masked as an account. Real IBANs must still be hidden, and look-alikes must be left as written.

Today `iban_end` decides where an IBAN stops by trying cuts at the end of whole groups: at a blank, at a hyphen, or after four characters when the number is written without them. It keeps the longest cut that passes `iban_ok` and that no digit follows. That rule ignores each country's fixed length. A string can validate at a length its country never uses, or carry letters where that country's account digits belong. I want an IBAN to end exactly at the registry length for its country. Its check digits must hold at that length, and no letter or digit may follow. After the check digits, only digits are allowed in the positions where that country's accounts are. Trailing text the match picked up ("-1", " 2024", "-P", " PLN") still stays text. The comments on `iban_ok` and `iban_end` need to say this, since callers rely on the contract and not on the code.

For the US, `social_security_ok` applies the allocation rules. The area must be 001 to 899 and not 666, the group 01 to 99, and the serial 0001 to 9999. The digits must also stand apart, so a longer run that merely contains nine digits does not count. The rule row requires the name "SSN" or "social security" before the number and masks it with `kSocialSecurityLabel`.

For the UK, an NI number is short and easily mistaken for other codes. `national_insurance_ok` therefore accepts one only when its name ("NI", "NINO", "National Insurance") sits on the line before it. Without the name, it accepts only the spaced capital form "AB 12 34 56 C" with letters that may begin one. Both labels live in this header so the rule rows and the tests share one spelling. The telephone rules also move out to their own header, and the tool tests need a look.

The tests should pin several outcomes. "SSN: 078-05-1120" and "NI number QQ 12 34 56 C" must be hidden, and "IBAN GB82 WEST 1234 5698 7654 32" must still be masked. "IBAN XV19T0O671H8E5FLCNBCP1CEA" and order numbers such as "zamówienie nr 600 100 200" must come back unchanged.